The JSON output converts the load-transfer curve values (depth, movement, load, unit transfer) with its own copy of the unit arithmetic. The text listings of the load-settlement curves do the same conversions somewhere else. The two copies can drift apart, and then the JSON and the printed report would disagree. Both should come from a single definition.

Today JsonUnits has curveDepthOf, curveMovementOf, curveLoadOf and transferOf, each with its own inline formula. Depth is inches times kMetresPerInch in SI, otherwise divided by kInchesPerFoot. Movement is metres or plain inches. Load is kN or tons. Transfer is kPa or psi. The load-settlement report now has a ListingUnits struct with depthOf, listedLength, loadOf and transferOf, and those are the conversions the listings use. So I'll make the JSON helpers delegate to ListingUnits{si} instead of repeating the formulas. The formulas are the same, so the output numbers shouldn't change. I'll include settlement/SettlementReport.h to get the struct.

I'm keeping the JsonUnits method names and not replacing the call sites with ListingUnits directly. That keeps the JSON writers unchanged and avoids a wider edit. Building a ListingUnits each time costs nothing, since it only wraps a bool. The chart conversions are a separate report conversion and stay as they are. A test should check, for both SI and imperial, that the JSON curve values match the listing values for depth, movement, load and transfer.